The group backtest gives its market data one row for every date after the first, but only some ranking days lead to a trade: the last day never does, and a day that ranks no stocks does not either. I want the market rows, the group plan and the result's date index all to count the same trading days. Then a day that ranks nothing cannot shift which market date a group's trades and returns are read from.

Right now `group_backtest` builds `next_dates` as the date grid minus its first date, maps the market onto it, and only then calls `rank_into_groups`. So market row t is the day after ranking day t. The kernel contract, though, says market row k is trading day k, the day after `plan.trade_rows[k]`, and the plan now stores `group_of` and `weight` per trading day. These two indexings agree only when every ranking day but the last trades. When a day ranks no stocks it drops out of `trade_rows`, and every later market row is one day off. The cash frame's index is already `take(dates, trade_rows + 1)`, so the dates on the output can disagree with the market rows the simulation actually read.

My fix is to derive the trading dates from the plan first, then map the market onto exactly those dates. That means the market mapping has to move after `rank_into_groups`. Ranking doesn't need the market, so it still runs with the GIL released. Building `labels` and `numbers` moves up as well, and the same `trade_dates` object serves both as the market's row labels and as the result's index, so the two cannot drift apart. In the usual case the trading dates are one contiguous run of the market's dates, so the read stays an in-place offset. A gap probably forces a gathered mapping, and I still need to check that `map_market` handles a non-contiguous selection. An empty `trade_rows` should give zero days and an empty frame.

A test should take a factor with an all-NaN day in the middle of the grid. It should check that the returns after the gap come from the right market dates, that they match a run without the gap where the two overlap, and that the index equals the trading dates.